Today an input file is read whole before anything checks whether its size can be right for its kind and station count, so an oversized or mismatched file costs time and memory before the error appears. Wanted: a clear refusal before reading, based on size alone. A VAZOES binary whose horizon looks wrong should still be read, but with a warning.

The header currently exposes the Direction enum, the Tables struct and conversionDef. The series reader loads the bytes first and checks them afterwards: checkVazoesBinary works on the loaded view, so a huge or wrong-horizon file is read in full before it is rejected. I want a size check that runs before reading. It takes the kind, whether the file is text, numPostos, the size and the path, and returns an optional Failure so the caller can show it the same way as any other failure. A binary has an exact valid size, a whole number of year blocks, and its check can probably reuse checkVazoesBinarySize working from a bare size. Text has no exact bound because lines may repeat, so I cap it with a generous constant of 256 MB, well above the under-10 MB of a VAZOES with 600 stations and 200 years.

The horizon warning compares against the current year, so I expose currentYear() here and keep vazoesHorizonWarning itself pure and testable. readWith then needs the kind, the text flag and numPostos passed through. Tests should pin down several cases. A binary that is not a whole number of year blocks fails, with a hint when the size fits the other horizon. More than 200 years gives a Warning, not an error. Text at exactly the limit passes and one byte over fails.